The VST3 editor ignores the host's display scaling. On Linux, hosts report their content scale factor to a plug-in view, but our view does not offer that interface. The editor therefore always opens at its own scale, and the user has to drag the corner to get a usable size on HiDPI screens. The view should accept the host's factor both before and after it is attached. It should clamp the factor to the editor's scale range, reject values that are not positive numbers, and report the scaled size to the host.

Separately, host context menus should be tied to the view that is currently open.

Today IPlugVST3View derives only from IPlugView. Its queryInterface answers for FUnknown and IPlugView and returns kNoInterface for everything else. A host asking for IPlugViewContentScaleSupport gets nothing, so its factor never reaches the editor. The only scaling path is the editor's own corner drag. That drag calls Resize on the IGraphics, and the scale-change handler set in attached then asks mFrame->resizeView for the new pixel size. The plug-in also has no idea which view is showing it, so a host context menu can't be created for the right IPlugView.

I'll add IPlugViewContentScaleSupport as a second base and implement setContentScaleFactor. Once attached, it calls ui->Resize with the current width and height, the new scale and the same trailing true argument the corner path uses. Going through the same code means the frame is asked to resize exactly as it is for a drag, and I avoid a second resize route. Factors that are not finite or not positive return kInvalidArgument. Anything else is clamped to IGraphics::kMinScale and kMaxScale, matching what the editor accepts. queryInterface becomes a three-way choice: pick the pointer, then do one shared addRef and return kResultOk, casting to the correct base for each iid.

Hosts often send the factor before attached, when there is no window and no session UI. For that case I store it in mPendingScale, with 0 meaning none. getSize has to honour the pending value, or the host would size the parent for the unscaled editor. So when a pending scale is set, getSize takes the design size and multiplies it by that scale, rounding. The live window's pixel size still wins once the window exists. In attached, after the handlers are set, I apply any pending scale to the freshly opened UI and clear it. The same spot calls mPlug.SetOpenView(this). close() calls SetOpenView(nullptr) before closing the session, and only when a window was open.

A test should set 1.5 before attach and check that getSize and the embedded child window both come out at 1.5 times the design size. After attach, it should step through several factors, including ones beyond both clamp limits, and each time check the frame's last resize request, getSize and the child's X size. It should also confirm that zero, negative and NaN factors return kInvalidArgument without adding any resize request. For the menus, a separate test should check that the host's createContextMenu receives the open view, and nullptr after the view is cleared.